When a user deletes files from a file list, the confirmation question names particular files. If the list is refilled before the user confirms, for example with another folder's contents after a new scan or navigation, the deletion currently works from row indexes. It could therefore delete whatever rows now sit at those positions, which may be files the user never saw named. The deletion should remove exactly the files the question named, or nothing. Rows of whatever the list now shows should stay, unless they show one of those deleted files.

Right now, deletionQuestion and deleteSelectedRows both take the list plus a vector of row indexes. The question adds up size and count over those rows and takes the path of the last one. The deletion then sorts the indexes and walks from the last row up, so removing a row never shifts one still to come. Each row is resolved to a path only at the moment it is deleted. Between the question being asked and the answer, the list is live and can be cleared and refilled. The indexes then point at different files, which may sit in a different folder, and they get deleted under a question that named something else.

The fix is to decide what the question names once, and carry that forward rather than the indexes. I'll introduce a small record holding the file's path (through fileRowPath with the list's folder), the ShownEntry of the row, and its size. nameFileRows turns rows into these records. It sorts and deduplicates the indexes and skips ones out of range, matching the old rule that indexes outside the list are passed over. deletionQuestion then takes only that vector and sums sizes from it, and the single-file case uses the front path. The deletion, deleteNamedFiles, takes the same vector, so the question and the action share one source of truth. I prefer this to simply re-checking the indexes at deletion time. A check could notice that the list changed, but it could not still carry out what the user agreed to. Keeping the ShownEntry lets Delete_Files keep refusing an entry that was swapped since the scan.

Removing rows now works differently. The list may no longer contain the named file at all, or may contain it at another index. So after each successful deletion, the code looks for rows that show the deleted file, resolving them against listFolder or each row's own folder, and removes only those. If the list now shows another folder, nothing of it goes. The deletion still runs from the last named file to the first, and failures still keep their rows and report through onFailure as they happen. While I'm here, when Delete_Files refuses with -ESTALE, its message already says what and why, so I pass it through as-is instead of wrapping it in the generic trash or delete error text.

Edge cases: duplicate indexes must not delete or count a file twice, and the deduplication handles that. Out-of-range indexes are dropped when the files are named, not silently at deletion time. An empty vector should simply do nothing. Calling the delete with an empty listFolder has to keep working for lists whose rows carry their own folder, such as the hard-link and trash cases.

Existing tests call deleteSelectedRows with indexes. A local helper in the test file, deleteRows, will name the rows and then delete them, so those tests keep their intent unchanged. The question test will go through nameFileRows too, including the case with the "/elsewhere/" folder and the out-of-range index 7. Callers in the UI will need to keep the named vector from the time the question is asked rather than the selection, and that still needs a look at each call site.

The new test should pin down the actual hazard. Fill a list from folder "one", name row 1 (a2.dat after sorting), then refill the list from folder "two", which holds files that must survive. Delete with the named vector and listFolder set to two. Then check that zero failures are reported, a2.dat is gone, a1.dat remains, both files in two remain, and the list still shows both of two's rows.